The interpreter's inner loop is slower than it needs to be on hot programs. Every step works out its successor from an index into the decoded ops and, under computed goto, looks up its handler through the op code. A common idiom, clearing a and then adding b to it, still runs as two separate dispatched operations. Increments or decrements in front of operations that set a are not folded in. I want these run faster with identical results: registers, output and step accounting must all match what the program produced before, under both dispatch modes.

Today ExecVek decodes prog into ops once per run and then dispatches. Every fall-through goes through GO(op->next), which computes &ops[pos] from a 16-bit index. Under computed goto, DISPATCH loads op->code and then indexes kLabels. That puts two dependent loads plus an address calculation on the critical path of each step. The table itself is sized by kCodeCount and filled by hand, so a new code that misses its entry only leaves a null slot rather than failing the build.

My plan is to resolve both after decoding, since prog is read-only during a run. I give each Op a `to` pointer set to &ops[o.next] and, for computed goto, a `label` set from kLabels[o.code]. THEN and the not-taken branches of the conditional ops follow op->to. Jumps whose target is not op->next (Target(a), op->alt) still go through GO, which is now a thin wrapper over a new GO_TO that takes a pointer. I considered making next a pointer in the decoder, but Fuse and Fold build Ops by value and copy them around, so pointers into ops only make sense once the array is final. That's why the fix-up happens in the run loop.

The new fused code, kMoveBA, comes from the decoder when kClearA with no pending x/y is followed by kAddB. Its handler is simply a = b followed by THEN. The switch path gets it through CASE. For the label table I drop the explicit size and add a static_assert that the count equals kCodeCount. That way a missing label breaks the build instead of dispatching to null. kLabels has to be declared before the loop that fills o.label, so that loop sits inside the VEK_COMPUTED_GOTO block. The matching decoder change lets Fold absorb a leading increment into kClearA, kSetJump and kSetJumpIfEqual by adding only to y, because those ops overwrite a. I also need to add an #undef for GO_TO next to the others.

Edge cases. The ops array has kProgSize + 1 entries, and the extra one is the kEnd slot. Its next must still be a valid index, or &ops[o.next] forms an out-of-range pointer. I should check what Decode writes there. VEK_BOUND runs after the pointer is assigned, exactly where it ran after the index was resolved before, so the step bound behaves the same. `to` and `label` default to null, so anything that dispatches an Op without going through ExecVek would need a look.

Tests should run the same programs under both dispatch modes and compare final a, b, c, d and output against known results. That includes a program using the clear-then-add-b idiom, increments directly before a clear or a set-and-jump, and runs cut short by the step bound, so that step counts for fused ops stay exact.